Band clipping to the output window works out the pixel size from the descriptor's output colour mode. It assumes 3 bytes for RGB output and 1 byte otherwise. Band delivery, though, works with whatever pixel size its band was built with, so it carries its own copy of the clipping loop. Clipping should accept the band's real pixel size, so delivery can share one clipping routine. The outcome must be right for pixels wider than the mode implies and for pixels narrower than it.

Today funcClipBandToWindow takes desc->outputColorMode == 3 as 3 bytes a pixel, else 1. It then packs the window's rows to the front of desc->bandBuffer at the window width and sets firstRowInWindow. BandDelivery::deliver duplicates this with its own max/min and memmove loop over bytesPerPixel_. It needs that loop because its band may not match the mode. I will add an overload that takes bytesPerPixel and keep the two-argument form as a thin wrapper that picks 3 or 1 from the mode as before. Callers that rely on the old behaviour keep it.

BandDelivery then has to point desc->bandBuffer and bandStride at its band when it is built, and clear bandBuffer when it is destroyed. Copying must be disabled so the descriptor never ends up with a dangling pointer. deliver will set currentRow and call the overload. The test should cover both mismatches. The first is 3-byte pixels with gray output. The second is 1-byte pixels with RGB output, where the clip must not read past a 4-byte stride by assuming 3-byte pixels. In both cases the test should check the packed bytes and the returned row count.